The file-confirm list builds a full row object, with sub-items and an image, for every checked file, and inserts each one into the window before anything is shown. With thousands of files this is slow and uses a lot of memory, even though only a screenful is ever visible.

TListView should offer a virtual mode, the OwnerData property. In this mode the program gives only a row count through Items()->SetCount, and fills each row on request in an OnData event. Selection, focus and scroll position must survive the window being recreated, and the confirm list should use this mode.

Today TListItems is a plain vector of owned TListItem objects. Count() returns items.size(), Item() indexes the vector, CreateWnd pushes every item into the window through InsertWindowItem, and DestroyWnd walks every item to copy its selected and focused state out of the window. TListItem::Changed repaints one row through UpdateWindowItem once it has found its index. So the cost of the confirm list grows with the number of files twice over: once in our objects and once in the system control. The fix is the system list view's LVS_OWNERDATA mode, where the control holds only a count and asks for the text of each row as it paints.

I don't want to build a parallel API. Instead, TListItems gets a count and a single owned item, dataItem, together with the row it stands for, dataIndex. Item(i) on an owner-data list resets that item to a fresh state and fills it through OnData, unless it already stands for row i. The result only lasts until the next call, and the header has to say that plainly. I could cache several items or keep the vector and fill it lazily, but either way the cost would come back in proportion to the rows touched. One reused item is enough, because callers read a row and move on. Keeping dataIndex means repeated reads of the same row don't fire OnData again. IndexOf has to recognise dataItem and return dataIndex so that Index() still works inside the handler.

OnData fills the item by calling SetCaption, SubItems and SetImageIndex, and each of those calls Changed, which would try to repaint. A `filling` counter lets Changed skip that. If OnData throws, dataIndex goes back to -1 so a half-filled item isn't reused. SetCount rejects a list that holds its own rows and any value below zero, clears dataIndex so texts are asked for again, and sends LVM_SETITEMCOUNT inside a quiet bracket. It repaints only outside BeginUpdate. Add, Insert and Delete raise EListError in owner-data mode. Clear also resets the count, the cached row and the stored selection.

Recreating the window is the awkward part. With owner data there are no items to hold the selection, so the view itself keeps dataSelection and dataFocus. These are read in DestroyWnd with LVM_GETNEXTITEM and restored in CreateWnd after the count is set. Selected() must answer from dataSelection while there is no window, and guard against an index past the count. The top row is lost on recreation in both modes, so I save it in DestroyWnd and scroll back with LVM_SCROLL. That is report-view only, because only there are rows lines of a known height. CreateParams adds LVS_OWNERDATA, and switching OwnerData clears the rows and recreates the window. The window's requests for texts and its find-item requests also need handling, which means looking up a row by caption from a start index for type-ahead. SetRowState covers per-index state. That notification code still needs a careful look.

Elsewhere, the class registrar gets the OwnerData and OnData properties, and the confirm list moves its data into a component owned by the list. That component answers OnData from its own vector, so filling it no longer creates rows.

Tests should pin down several things. Count follows SetCount. Item(i) fires OnData once per new index and not on a repeat. SetCount makes the next read ask again. The item arrives blank each time. Add, Insert, Delete and a negative count raise EListError, and SetCount raises on an ordinary list. An exception from OnData leaves nothing stale behind. Selection, focus and top row survive a handle recreation. Selected() works without a window.